The device settings documents take ping count, interval and timeout, the gNMI timeout, and the legacy metadata polling interval without any bounds check. A negative interval, a zero or huge ping count, or a timeout near the maximum nanosecond value is accepted as given. It then causes trouble at runtime, such as arithmetic that overflows when a deadline is computed. These fields should be rejected when they fall outside sensible limits. The error should name the field and state the allowed range. The same limits should apply wherever these settings are read, so that a value refused in one place is not accepted in another.

The `Fields<Ping>`, `Fields<Gnmi>` and `Fields<LegacyMetadata>` descriptors list each key with its member pointer and nothing more. The `FieldOf` entries for count, interval, timeout and polling-interval therefore decode any int or nanoseconds value and store it unchanged. The control-request reader is being given ranges from a shared `config::ranges` namespace, and the discovery descriptor is getting the same treatment. That leaves these descriptors as the place where the same keys can still arrive unchecked through the settings documents.

`FieldOf` appears to take an optional third argument, a pointer to a range, in the discovery descriptor. So I pass `&ranges::kPingCount`, `&ranges::kPingInterval`, `&ranges::kPingTimeout`, `&ranges::kGnmiTimeout` and `&ranges::kMetadataPollingInterval` here. I use the same constants that `ReadPing`, `ReadGnmi` and the legacy metadata reader use, so both paths agree. Inlining bounds per descriptor would let the two readers drift apart.

The polling-interval line needs a wrap for width. The `ranges` alias presumably has to be in scope in this file, which still needs a look. I leave other fields alone, including socket, port and the gNMI booleans. `kMetadataPollingInterval` must exist alongside the other constants, and its bounds are something I still need to check.

Zero needs care. The control-request tests accept an SNMP timeout of 0 as "unset", so the range check has to keep 0 passing for fields where 0 means unset. I need to confirm how the range type handles this for the ping and gNMI fields.

A test should decode a document with an out-of-range ping count, a negative interval and a huge gNMI timeout. It should expect an error naming the key and giving the range bounds. Values at the bounds, such as an upper limit of exactly 1h for durations, should be accepted.